When a file name contains control characters, the tool prints it raw in its console messages: "Header of file … has been updated", the cannot-open, cannot-read and cannot-write errors, and so on. A name with an escape sequence, a carriage return or a backspace can move the cursor, clear the screen, retitle the terminal window or garble the progress line. On a terminal, the messages should show such bytes harmlessly, the way ls does. When output goes to a file or a pipe, names should still pass through exactly as they are.

In this file, update_header and update_header_stream put the caller's filename straight into every std::printf. That covers the open failure, the short header read, the unhandled version/format combination, the record-count overflow check both before and after the point pass, the bad_alloc path, the read failure, the write/fclose failure, and the final "\rHeader of file %s has been updated" line. A name is arbitrary bytes from the command line or from a list file. Any byte in the 1–31 range or 127 reaches the terminal as a command, not as text. The final line is the worst case: it already begins with a carriage return to overwrite progress, so a crafted name can wreck the display completely.

The fix is to route every name through one helper in the shared utility header, korvane::shown. It returns a std::string. When stdout is a terminal, bytes 1 to 31 and 127 become '?'. Otherwise the name is returned unchanged, so redirected logs and scripts that grep file names keep exact bytes. I considered escaping inside each printf, or adding a wrapper around printf, but every message keeps its own format and a single-purpose transform is easier to apply uniformly. The std::string overload covers callers that hold names as strings, such as names read from list files and the run input in the report. Here the argument is always a const char*, so each call site just becomes korvane::shown(filename).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the printf call.

In this file I replace every use of filename in output and nothing else. open_file still receives the raw name, because the file must be opened by its real bytes. The messages also print h.VersionMajor and the like through digit(), and those values are not names, so they stay as they are. Multi-byte UTF-8 names must not be mangled, so only the listed control bytes are replaced; bytes 128 and above go through untouched.

Other places need the same treatment: file_access, check_file_extension, error_msg, reject_numeric, the LAS validity checks, the list-validation and read_input messages, and the report's summary lines. The report's blanking width probably matters too. If a name is long, the "\rProcessing file" line can exceed 78 columns, so read_input should keep the widest printed width in a reference parameter and print_report should blank max(78, widest). While in the list reader, a UTF-8 byte-order mark at the start of a Notepad-written list should be stripped from the first name. Otherwise that name fails check_las.

Tests should pin down several things. A name with an ESC, CR or DEL byte prints with '?' in place of each control byte when stdout is a terminal, or a pseudo-terminal in the test. The same name goes through byte for byte when stdout is a pipe. UTF-8 name bytes survive in both cases. The final "has been updated" message carries the sanitized name. A list whose first line starts with a BOM validates its first file.